The export request sent to Vantrel is assembled by hand in more than one place. This tool's export path has its own private big-endian and record-appending helpers, the application has a near-copy, and the tests build requests a third way. Only reading a request is shared. If the record layout or order changes, these writers can drift apart from each other and from the parser without anything noticing. Every sender should produce the request through one shared writer, next to the reader, so that the tool, the application and the tests always emit identical, parseable bytes.

Today ExportThroughVantrel starts a vector with kExportCommandExport and appends records through local AppendBE32 and AppendRecord: the movie handle, the destination alias, exporter type 'spit', subtype 'mpg4', the exporter settings, cookie 1, a single-field byte of 0, and an empty end record. The application's DoExport does the same with its own helpers, and the test helpers repeat it again. The shared header already has ParseExportRequest and ExportRequestFields, so the natural fix is to put the writer beside them: a builder that fills the fields from byte pointers, lengths, subtype, cookie and the single-field flag, and an encoder that turns those fields into the message. After that, this tool's local helpers can go, and the call becomes a single expression feeding the encoder.

I would rather not just move AppendRecord into a header and keep each caller listing the records. That keeps the record order and the fixed 'spit' type copied at every call site, which is exactly what drifts. A fields struct also lets the tests drop a record by clearing a has-flag instead of rebuilding the list. The type becomes a constant inside the builder. The application can statically assert that its MovieExportType is 'spit' so the two cannot disagree.

There are a few edge cases. The application allows nil handles and writes zero-length records for them, so the encoder must accept a null pointer with length zero. Here the handles are dereferenced directly, as before. The single-field flag is a bool that has to encode as the byte 0 or 1. The records also need the presence flags the struct is gaining for type, subtype and single field, so that parse and encode agree. The tests should check that the encoder's output equals the old hand-built layout byte for byte, in the order movie, destination, type, subtype, settings, cookie, single field, end. They should also check that it round-trips through ParseExportRequest, including a request with the movie or settings left out.